The comment box in the error-review window is sized for four lines of its default font, not the comment font the user picks in settings. With a larger comment font, fewer than four lines fit and text gets clipped. The box height should follow the configured comment font.

In the TfrmShowError constructor, moComment gets a fixed height right after it is created: four times the line spacing of its current font, plus 12. The font from the settings (FontComment, FontCommentSize, FontCommentColor) is only applied later in the constructor, through ui::setTextLook. So the height is measured against the widget's default font, and a larger or smaller comment font no longer gives four visible lines.

The simplest fix is to move the setFixedHeight call to just after setTextLook, so QFontMetrics reads the font that is actually in use. I'd rather do that than compute metrics from a font built out of the settings by hand, because that would repeat whatever setTextLook does with the font. Nothing else should need to change. A test should set a comment font size clearly bigger than the default and check that moComment's height equals four line spacings of that font plus 12.